The main window's camera pages and the camera wall are not fed from the video channels configured in setup, and nothing tells a page whether it is the one on screen. Each camera page should show the stream of its own camera number, and the wall should show all of them, using one shared set of channels read from the setup store. Only the visible page should be active, and it should change whenever the user switches pages. This lets the wall and a single camera view share one stream, and keeps pages that are out of view from working in the background.

Right now initPages builds the stacked widget with one page per camera, the camera wall, the chart and a holder for the moments page. None of these pages is given a video source, and no page is told whether it is on screen. I want one VideoChannelSet, created from SetupConfig::instance() and parented to the window, so the wall and each single-camera page read from the same channel objects. If each page opened its own stream, the same camera would be opened twice whenever the wall and its detail page both exist. I create the set before the pages, then, once every page is in the stack, I walk the indices and wire each page up.

Pages come in different types, so I use qobject_cast. A CameraParam at index i gets channel i + 1, because camera numbers start at 1 and camera pages fill the stack from index 0. A CameraPanel (the wall) gets the whole set. Other pages, the chart and the moments holder, need nothing. An extra interface would be too much for two kinds of page. The same dispatch goes into setPageActive. updateActivePage marks the current index active and every other page inactive, and I connect it to CStackedWidget::currentChanged in initConnections. Wiring also sets the starting state, so before the first switch only the page that starts out current is active. I still need to check that initConnections runs after initPages, that the camera pages really sit at indices 0 to N−1, and that the moments holder is never a CameraParam.

Other files have to change too: the header needs m_channels and the three new methods. CameraParam needs bindChannel and setActive, and CameraPanel needs setChannels and setActive, unless they already exist. A test should check that each camera page gets the channel one above its index and the wall gets the set. It should also check that only the current page is active after construction, and that this moves with setCurrentIndex, including when the moments page is shown and left.